The switch, progress bar and raster label headers pull in an internal frame-line header only to hold a private member. That internal detail should stay out of the public control headers, with the frame colours and colour-scheme switching working exactly as before.

Today each of the three controls keeps a `TFrameLines` value, `FLines`. It holds Black, Gray and White, and its `Select` method maps `csSystem` to `clBtnShadow` and `clBtnHighlight`. Any other scheme gets `clGray` and `clWhite`, and the dark line stays `clBlack`. Because the member is held by value, each control header has to include `framelines_internal.h`. A forward declaration can't fix that, since the member needs the complete type. A pimpl would be far too much for three colours.

So I'll give each control three plain `TColor` fields. Their defaults are `clBlack`, `clGray` and `clWhite`, the same as the struct's. The selection logic becomes an inline free function that writes through three references. The include then moves into the .cpp files. In each control I need to:
- make `SetColorScheme` call the new function,
- make `Assign` copy all three fields, not the one struct,
- update every drawing use of `FLines`.

The switch's drawing code probably uses `FLines` too, so it needs a look. Tests should check:
- the default colours;
- the `csSystem` mapping;
- switching back to `csBWG`, which restores gray and white;
- that `Assign` carries all three colours across.